When a helper is installed, the installer checks each shipped program together with its signature file, then copies both into the system. The program bytes written are the ones that were checked, but the signature written next to it is read again from the bundle path after the check. If the bundle's signature file changes in that window, the installed signature is not the one that was verified. The signature placed beside an installed program should always be exactly the bytes that passed the check, whatever the bundle path holds by then.

In `checkItems`, each item is verified through its `StaticCode`. The program bytes then come from `sealedBytes(*code)`, which reads the sealed, read-only copy behind `verifiedDescriptor()`. The signature, however, is read with `plat::readFile(source + ".sig", O_NOFOLLOW)` after the check has already finished. The bytes that pass verification and the bytes that get written are therefore tied together for the program but not for its signature. Anyone who can write to the bundle can swap the `.sig` file in that gap. A valid signature from the same maker for a different program is enough, and the install still succeeds with the wrong signature in place.

My fix is to take the signature from the same place the program bytes come from. The verified code keeps a sealed copy of the signature it checked, reachable through `verifiedSignatureDescriptor()`, which probably comes with the companion code-signing change. I generalise `sealedBytes` to take a descriptor and use it for both reads. I considered re-verifying the signature after reading it again, or reading it before the check. Either would still compare two separate reads of a path, so the two could differ. Reading from the sealed copy avoids that. If a later recheck fails, the descriptor is dropped and becomes -1, `sealedBytes` returns nothing, and the item is refused as unreadable with "cannot read", the same as a missing signature.

To test the gap reliably, `HelperInstaller` gets a hook, `setItemChecked`, that is called with each source path right after its check and before its bytes are read. It does nothing by default and is passed through to `checkItems` from both `installAdding` and `uninstall`. The test copies a bundle and swaps veltd's `.sig` for velt-ipconfig's inside the hook. It asserts that install succeeds, that exactly one swap happened, and that the bundle now holds the swapped signature. It then expects the installed `.sig` to equal the originally checked signature and the installed program to equal the bundle's program.